The program's synthesiser holds off loading libfluidsynth and the SoundFont so the window can come up first. Loading takes the dynamic loader's lock, which the GUI thread also needs to start threads or load plug-ins. Today the hold-off is a fixed 200 ms wait. That is a guess: on a slow start-up the loader can still collide with the GUI, and on a fast one it waits for no reason. Loading should start when the event loop is actually running with the window up, not after a set time.

Right now makeSynth sets loadDelayMs to kProgramLoadDelayMs (200). The loader thread begins at construction and sits in waitForLoadDelay on the stateChanged_ condition variable until that delay passes or stopping_ is set. The 200 is only an estimate of how long the program takes to start. The loader's real dependency is an event: the GUI thread's start-up work (threads, plug-ins, which need the dynamic loader's lock) being finished. So I want to trigger loading from the event loop itself and not from a clock.

FluidSynthSynth already supports deferred loading: with loadOnStart false the state stays Waiting until startLoading() is called. I'll give Synth a virtual eventLoopStarted() that does nothing by default. FluidSynthSynth overrides it to call startLoading(). makeSynth then sets loadOnStart = false and no longer sets a delay. For the runtime to call it, the Toolkit needs a way to run a task once on the loop thread after the loop has started and handled what was already pending. RuntimeRun registers that task before run(). This removes loadDelayMs, kProgramLoadDelayMs and waitForLoadDelay entirely, and load() only checks stopping_ before creating the engine.

Edge cases: the synth can be destroyed before loading begins. That now means Waiting with nothing started, or a loader that sees stopping_ and reports NotNeeded, so the comments on SoundFontState need updating. The destructor comment about "a loader about to wait for its delay" no longer fits either. A quit requested before the loop starts returns early from RuntimeRun, so no load happens then. The benchmark row that prints the program's wait has to go, along with its using-declaration. The old test set an hour's delay and destroyed the synth before it was over. Its replacement should check two things: a held-back synth stays Waiting and prints nothing even after a note, and calling eventLoopStarted() starts the loader, which with an absent library ends Unavailable and reports on stderr.